The feeds, sharing and setup dialogs each build their own warning box by hand when settings can't be written or a problem shows up. The three copies can drift apart. One common way to show a non-blocking, plain-text, self-deleting warning is wanted so they all stay consistent.

Today FeedsDialog::Accept, ShareDialog::Accept and SetupDialog::ShowProblem each allocate a QMessageBox of type Warning, titled with windowTitle(), with an Ok button, parented to the dialog. Each then sets plain-text format and WA_DeleteOnClose and calls open() so the dialog stays up for another try. Plain text matters because the failure string comes from WriteFeedSettings or WriteShareSettings and should not be read as rich text. I am moving this into a small helper in widgets/warning_box.h that takes the parent and the message.

The helper returns the box, because SetupDialog tags it with setObjectName. Probably tests use that name to find the box, so returning the pointer keeps that working without an extra parameter. Each call site just includes the header. The title still has to come from the parent's window title. A test should check that the box is a Warning, uses plain text, deletes itself on close, is not modal-blocking, and still carries the object name in SetupDialog.